The test for bad simulator choices has a garbled expected message for an unknown chip model. Its quoting and spacing are mangled, so the test file probably does not even compile. It should check the exact error text users see, with the chip name in plain double quotes.

In BadChoicesNameTheOptionAtFault, the first expectation compares the error from MakeSimulator for "NO-SUCH-CHIP" against a literal that escapes the backslash instead of the quote. The string literal therefore ends early, and what follows is a bare NO - SUCH - CHIP and a stray backslash sequence. That cannot be valid C++, so the whole test target probably fails to build. Even if it did build, the spaces around the hyphens mean it could never match a message that names the chip as the user typed it.

The fix is to write the expected text as "--simulate: the catalogue has no chip model \"NO-SUCH-CHIP\"", with escaped double quotes and the name unchanged. I keep the check as an exact EXPECT_EQ rather than loosening it to a substring match, because the test exists to pin down that the message names the option at fault and quotes the offending value. The other expectations in this test look well formed and can stay as they are. I should still confirm that MakeSimulator's actual wording matches this text exactly.